Other screens need to draw a few things onto the station view's image page, and today they cannot do that through the station view. Those things are the foundation image, a place template's hover or idle image in the level's tint, a named image at some alpha, and an image cut to a percentage of its size. The station view should offer these small drawing operations. They must work at both screen sizes and draw nothing when asked for something invalid.

The station view draws its own decorations from the station page, but other screens have no way to put single images on that page. I'll add four thin wrappers around pages[kStationPage].DrawImage. The foundation draws at the given point, untinted and unscaled. The template hover builds its name from the template's texture plus "_over.png" or "_on.png". It scales the design point with ScaleX/ScaleY and uses LevelTint. It bounds-checks the index with world::IsIndex, so a negative index or one past placeTemplates does nothing. A named image draws white with the alpha the caller gives. The scaled variant asks GetImageSize for the size and keeps percent of each side, computed in 64-bit so the product cannot overflow. Passing a width and height to DrawImage cuts the image rather than stretching it.

The catch is that a zero width and height means "draw the whole image." So if percent is 0, or is small enough that a side rounds down to zero (5 % of a 10-pixel height), I must return early rather than draw the full image. The test should pin down, at 1280 and 1024, the position, size and colour of each call. It should check that invalid templates and zero cuts draw nothing, and that a switched-off view draws none of these.